When 单独委托设计 is ticked and a phase is chosen, the report prints that phase's share even if no phase row of this calculation applied. The printed figure then belongs to an earlier calculation, or to none. The report should print the phase share only when this calculation actually wrote it.

Today `buildReport` does two things when box 4 is ticked. It adds a separator, then prints the preliminary, drawing or scheme share line according to `r.option` (1, 2 or 3). The share variables live in `Variables` and carry over between runs. If the chosen phase had no applicable row this time, the variable still holds a previous run's value, and the report states it as this calculation's fee. Neither the option nor the ticked box can tell a fresh value from a stale one, so the record has to carry that fact. I add `phaseShareWritten` to `CalculationRecord`, defaulting to false. The calculation sets it when a phase row applies. I still need to check where records are built so it is set there.

In the report I wrap the three option branches in that flag. The separator stays unconditional, so a commissioned run with nothing written still shows two star lines in a row, as the option-0 case already does. The tests should cover several cases: each of the three phases with the share written; a chosen phase with no row applied; no phase chosen; and not commissioned, where no phase line appears even if the flag is set.